Some tests check an image's width and height with two separate assertions. When the size is wrong, the two failures come out as separate messages, so the reader has to put the intended size back together from the pieces. Each size check should make one assertion that prints the full actual dimensions next to the full expected ones. The tests should still cover the same things.

In the JPEG round-trip test, the code compares decoded.width() with upright->width() and decoded.height() with upright->height() as two EXPECT_EQ calls. The preview data-URL test does the same with 900 and 600. Each mismatch is reported alone, so a swapped or wrongly scaled size shows up as two half messages. I am doing the same in the other test files, using std::pair or std::tuple comparisons and loops over expected substrings. This file should follow the same pattern.

I will build a std::pair from the decoded width and height and compare it with a pair of the expected values. Class template argument deduction keeps this short. The expected pair has to deduce to a type that compares with the actual one. For literals like 900 and 600 that is int, and that probably matches what width() returns. GoogleTest prints pairs, so a failure shows both dimensions together. I am leaving the bands, orientation and JPEG magic-byte checks alone, and the empty-string checks for missing or undecodable photos too. The tests' coverage stays exactly the same; only the failure output gets easier to read.